This file doesn't match the project's formatting style. One-line function bodies such as PlayerOf and UnregisterPlayerWindowClass sit on the same line as their signatures. Elsewhere the tree is being reformatted so short functions are never collapsed onto one line. Bring this file into line so the formatter leaves it alone and style diffs stay out of real changes.

Right now PlayerOf casts window->user_data() to Player and dereferences it, all on the signature line. UnregisterPlayerWindowClass forwards kWindowClassName to platform::UnregisterWindowClass the same way. The other files being reformatted alongside this one expand every such short function onto three lines. They also re-wrap long calls and initialisers at the same column limit, which suggests the formatter configuration has changed, probably to stop allowing short functions on a single line. I'll run the formatter rather than hand-edit. That keeps the result identical to what the tool produces, so later runs make no further edits. Behaviour doesn't change: the bodies, signatures and names stay the same. So no new test is needed beyond the existing build and playback tests still passing. The real check is that running the formatter on this file afterwards produces no differences.